Several data-driven tests fetch an expected column into a local variable only to compare one computed value against it. The extra locals make the test bodies longer and noisier than they need to be. These tests should read more tightly, comparing each result directly against its data column, without changing what is checked.

In resumeAdvances, entryTimes and the leftMs test, the expected value is pulled out with QFETCH and then used once in a QCOMPARE. In resumeAdvances that value is "to", in entryTimes it is "ms", and in the leftMs test it is "leftMs". The leftMs test also builds a named RunEstimate that is used only once. QTest already has QTEST(actual, "column"), which fetches the expected column itself and compares it with the same type and failure reporting as QCOMPARE. Switching these single-use comparisons to QTEST removes the fetch lines and the temporary estimate, and the checks stay the same.

I leave the inputs alone. from, entries, doneMs and inEntryMs are still fetched because they feed the computation. The column names must match the _data functions exactly, and the column types must match what the actual expression returns. recipeState is compared as an int and entryTimesMs as a QVector<double>. leftMs returns a double, and its data column is declared double. QTEST is type-checked against the column at runtime, so a mismatch would abort the test run rather than pass silently. Running the existing suite once would confirm this: every row should still pass.